When the sound server accepts a connection but never answers (because it is stopped or hung), the game waits on it and stalls at startup or on the first sound. It should give up after a short wait, say on stderr that it is playing without sound, and carry on silently. An absent server should be recognised at once.

Today SoundService::audioAvailable checks only m_muted and whether QMediaDevices reports a default output. A hung server still shows up as a device, so the service goes ahead and opens a sink, and that probably blocks inside the audio backend. I will ask the server directly, once, with a bounded wait: probeSoundServer, using a new durations::SoundServerAnswer of 1500 ms. It tells apart a server that answers, one that is silent and one that is absent. The result is cached in a mutable m_serverAnswers (-1 means not yet asked), because audioAvailable is const and a probe on every cue would be too costly. I print the message only for Silent. Absent is a normal setup and needs no warning.

releaseSoundService already releases the sinks. It should also reset the cache, so the next cue asks again after the server comes back, and the header comment needs to say so. The desktop test can SIGSTOP the server and then check three things: the probe returns Silent in under 1500 ms, audioAvailable returns false in under twice the limit, and a PULSE_SERVER pointing at a missing socket returns Absent quickly.